Only the report wizard's "save as text" tells the clerk about files that earlier, interrupted exports to the same name left behind. Other exports, such as the designer sheet's text export, meet the same leftovers and say nothing. A leftover whose batch this year's data does not know can still belong to another year or account set, so it must be kept rather than lost. Every export that meets such a file should keep it beside the name and tell the clerk, one box per file, whatever data that export uses.

Today `CSaveAsTextPage3::WriteFile` hands the found leftovers to its private `TellFound`. For each `SmTextFileFound`, that shows a warning box with the file's record on its own line, when there is one, followed by `SmTextFileFoundText` for `m_fileName`. Because it is a wizard member bound to `m_fileName`, `CRiloDoc::WriteTextFile` cannot reuse it. The sheet export also passes no record teller at all, so it can neither tell leftovers apart nor report them. The wizard also never says whether its own export may record the file, so a leftover's temporary name cannot show whether some batch might claim it.

I'll lift the loop out as a free function beside `SmTextFileRecordOfAny`, taking the path explicitly, and declare it in the same header. A second wizard-style class on the designer side would be heavier. The wizard calls it with `m_fileName`. The sheet export calls it with its own path, and passes the writer its own `SmTextFileRecordOfAny` teller. The wizard passes `MayRecord` or `Nothing` depending on `m_doc.RecordsTextFile()`, and the sheet always passes `Nothing`. This probably selects the `.~` or `.-` temporary-name lead in the safe writer. An empty record must still give a box with no blank first line. `TellWhereKept` stays as it is.

The writer's handling of files of no batch still needs a look, so that old ones are kept beside the name, not removed. The killed-station test should pin this down. Leftovers are taken in name order, so whether the no-batch file lands at bank(1) or bank(2) depends on how its name sorts. The test should check both the kept paths and the exact texts of the boxes.